The options window has no working Screensaver page. Users cannot install the screensaver into the Windows or system directory, activate it, start it for a test, open its help, or set the square size it shares with the simulator. We want that page to work, and we want it to be testable without a desktop. Window tests should be able to say where the system folders are, see which programs would be started, and keep shared settings in memory without touching the real registry or starting real processes.

Today the test fakes cover messages, help, the cursor, screen, browser, file dialogs and the colour picker. They are all bundled in FakePlatform, and the app's Platform struct takes references to each of them. The Screensaver page needs three more host services: somewhere to find the Windows and system directories, a way to start a program, and a store for the square size the screensaver also reads. So Platform gains SystemFolders, ProgramStarter and SettingsStore references, and every test that builds a Platform has to be able to supply them.

I'm adding a fake for each one to the test support header. FakeSystemFolders defaults to paths under /nonexistent, so by default an installed-status check finds nothing, and a test can point the paths at a temporary directory when it needs real files. FakeProgramStarter records each program and its argument list and returns a settable result, so a test can check the Test button's command line and can also simulate a start that fails. MemorySettingsStore keys values on the application, section and key together, so values for the same key in different sections stay separate, and a missing value comes back as nullopt rather than an empty string. That distinction matters because osize stays empty until a size is read. All three become members of FakePlatform next to the others, which keeps the existing wiring pattern.

Tests should pin down a few things. A stored size is read back when the page is shown. A size chosen and then cancelled is never written. The Test button asks to start the screensaver from the program folder. Install and Activate report correctly when the folders are missing. Wherever Platform is built from FakePlatform, the new members will probably need passing in too.